An uncompressed BMP whose pixel rows run past the end of the file is accepted by `decodePicture`. Only the trapped-animal picture loader refuses such files. Any other caller that passes raw bytes to the decoder gets an image whose missing rows are filled with whatever memory held. Every path into the picture decoder should reject a truncated BMP with an `EInvalidGraphic` error rather than produce garbage pixels. The codec tests should cover a BMP with its trailing rows cut off.

Today `decodePicture` sniffs the first bytes, picks "BMP" or "PNG", and hands the data to Qt's reader through a QBuffer. The truncation check, `bmpCutShort`, lives in the file that loads trapped-animal pictures and runs only in `loadTrappedPicture` before it calls `decodePicture`. So the guard belongs to one caller, and any other route to the decoder skips it. For an uncompressed BMP, the reader fills absent rows from stray memory instead of failing.

I'll move the check into the decoder's file, in an anonymous namespace, and call it right after the format sniff. It throws `EInvalidGraphic("Picture cut short")`. The trapped-picture loader then drops its own copy, along with the QtEndian and cstdlib includes it only needed for that helper. The decoder's file gains those includes instead. Keeping the check in both places would work, but the helper would be duplicated and future callers could still forget it. The decoder is the one place every path goes through.

The check itself stays as it is. Data shorter than 54 bytes, or without the "BM" prefix, is left to the decoder. So are headers with a size field under 40 and any compression other than 0 or 3. Width and height are taken as absolute values, so top-down images with a negative height are measured correctly. Rows are padded to 4 bytes. All the arithmetic is done in 64 bits, yet a huge width and height can still overflow the stride times rows in the comparison of pixel offset plus stride times rows against the data size. For the test, the damaged-data case should add a valid BMP with 61 bytes trimmed from its end and expect an error, never a crash or an image.